The OS Command module only works on POSIX. It rejects any program path that does not begin with "/", and it has no way to start a Windows program so that the program receives exactly the arguments the user wrote. The module should run on Windows too. Quotes, backslashes and shell characters should reach the program unchanged, and it should still start without a shell or any PATH search.

Today parseCommandLine decides whether the program path is absolute by checking for a leading '/', so a path like C:\tools\x.exe is refused. I will hand that decision to platform::isAbsolutePath in platform/paths.h and point the header comment there. The other problem is that Windows takes one command-line string, not an argv array. The child's C runtime splits that string back into arguments. So the spawner needs a function that builds a string which splits back to the original vector. I am putting it next to the parser rather than inside the spawner so that tests can reach it.

Under the runtime's splitting rules, an argument needs quotes when it is empty or holds a space, tab, newline, vertical tab or quote. Inside quotes, a run of backslashes is doubled when a quote follows it, and the quote itself is escaped. A run of backslashes at the end is doubled too, because the closing quote follows it. Backslashes anywhere else stay as they are. A test should pin "two words", say"hi", ";", "|", "%PATH%" and a trailing ends\ arriving intact. It should also check that a bare cmd.exe is refused, because no PATH search happens.